When vdirsyncer refuses to sync a list because every task in it vanished on one side, the sync report always says the list was emptied "on the server". It says so even when the tasks were deleted on this computer. It also never says which list is affected. A chosen list that no longer exists on the server produces no explanation at all.

The report should name the affected list by its title and say which side lost its tasks. It should keep that information when a step is repeated. It should also give a plain sentence for each list that was left out, waiting for the user's choice, or had an emptying passed on, even when the sync otherwise went well.

Right now `addError` runs a regular expression that only matches when the emptied storage is named `…_remote/…`. When it matches, it stores the bare "pair/collection" string in `emptiedOnServer`. Separately, `classify` returns `EmptiedOnServer` for any message containing "was completely emptied". So when the local storage was emptied, the problem is still labelled as a server-side emptying, and `emptiedOnServer` stays empty. The text in `problemText` is generic and names no list. `clearProblems` also wipes `emptiedOnServer`, so a repeated step loses the record. Lines like `warning: No collection "work" found for storage account_1_remote.` fall through `addLine` without being recorded.

The direction of the emptying matters because the follow-up differs. If the user emptied a list here, the question is whether to delete those tasks on the server. If the server emptied it, the question is whether to delete them here, and a copy of the local tasks should be kept. To act on either, callers need pair, collection and side together, not a string. So I'll store an `EmptiedList` with those fields plus a `copyFolder`. A single parser, `emptiedListIn`, will feed both `addError` and `classify`, so the problem kind and the recorded list can never disagree. The side comes from running `isRemoteStorage` on the quoted storage instance. I'll split on the `: Storage "` and `" was completely emptied` markers rather than extending the regex, because the regex hard-codes the remote side.

On edge cases: the parser rejects a message whose prefix is empty (`at <= 0`), whose closing marker comes before the opening one, or whose name has no slash or starts with one. Duplicates are skipped with `contains`, so `EmptiedList` needs equality; that presumably lives in its own header. For missing collections, I only take lines that begin with the warning prefix and end in `_remote.`. I read the quoted name with the existing `leadingJsonString` and rebuild "pair/collection" by chopping `_remote.` off the storage name. A missing local collection is ignored, since vdirsyncer can create it. I'll pull the dedup into `appendOnce` and reuse it for `refusedIn`.

`problemText` gains an `EmptiedHere` case, and both emptied cases name the first emptied list through `titleOf`. If the list happens to be empty, they fall back to an empty string instead of crashing. `clearProblems` keeps the emptied and missing lists, because they describe the data, not a transient failure. The header comment must say so. `notices()` builds one sentence per missing list and per waiting or passed-on list, with the copy folder shown through `QDir::toNativeSeparators`. The `waiting` and `passedOn` lists are filled by the caller that runs the accounts' sync, which still needs wiring.

Elsewhere, the `SyncReport` header gets the new enum value and fields. The config renderer needs a left-out list so waiting lists aren't synced. `SyncPaths` needs a status-file path so sync state can be forgotten. The old `keepCopies(QStringList)` should become a per-`EmptiedList` call. Anything that read `emptiedOnServer` has to move to `emptied`, and I still need to check the callers in the UI.

Tests should replay recorded outputs for three cases. For an emptied-here run, I expect `EmptiedHere`, text naming "home", and exactly one emptied entry on the `Here` side. For an emptied-on-server run, I expect `EmptiedOnServer` naming "work", even though the run's end also cuts another collection's connection. That relies on the existing priority logic in `addError`, so I should look at it again. For a missing-on-server run, I expect `CollectionMissing` and `missingOnServer` equal to `account_1/home`. The old inline emptied assertion on `emptiedOnServer` goes away. The path-escape test moves to `keepCopy` and `forgetSyncState` with a malicious collection name.